On Windows, vtzpack can sign a package only with a PKCS#12 file and its password file, and each signature imports, uses and forgets the key in a single step. Vendors whose certificate lives in the Windows certificate store, often backed by a hardware token, cannot use it. Those who set SIGN_PKCS11_URI get no clear answer on Windows. Signing should work with a store certificate named by SIGN_THUMBPRINT. A token URI on Windows should fail with a message that points to the thumbprint instead. The PKCS#12 path should behave as it does today, while one opened key can serve more than one signature.

Today `signDetached` does everything in one call. It reads the PFX file and the password, imports them with `PFXImportCertStore`, and takes the certificate that carries `CERT_KEY_PROV_INFO_PROP_ID`. It then gets the key through `signingKey` and rejects a key whose signatures its own certificate does not verify, which is the Wine CRT case. Finally it builds a detached CMS message over the content in pieces. A `ScopeExit` calls `forgetImportedKey` on the way out. Because the settings go straight into the signing, there is no place for a second kind of key. There is also no way to open a key once and sign several times, which the new sign command and the Linux side's separation of opening from signing both want.

I want an interface with two steps: open a signer from the settings, then call `sign(content, contentSize)` on it as often as needed. `openSigner` becomes the single entry point on Windows. If `settings.onToken()` is true, it throws an error explaining that the token's certificate is reached through the store by SIGN_THUMBPRINT. If `settings.inStore()` is true, it hands over to a store signer that lives in its own file. Otherwise it builds a PKCS#12 signer. I keep `signDetached` as a thin wrapper so existing callers keep working unchanged. The onToken and inStore helpers on the settings still need a look to confirm they mean what I expect.

The PKCS#12 signer moves the old body into a class. The constructor does the import, the certificate search, `signingKey` and the verification check. `sign` does the CMS encoding. The error messages stay the same text. The only difference is that the signing failure names the certificate through a stored `name_`, because the settings are not kept. The store handle, the certificate context and the key become members, so they live as long as the signer does.

Cleanup order matters. The key's handles should be released before the imported key is forgotten, so the key goes into a `std::optional<SigningKey>` that `release()` can reset first. Then `release()` calls `forgetImportedKey` and clears `signer_`. Because a clear `signer_` makes `release()` return at once, calling it twice does nothing. The destructor calls it. One edge case is the constructor throwing after the import: the destructor never runs then. So the branch that fails the verification check has to call `release()` itself before throwing, or the imported key would stay behind. The earlier "could not be opened" failure has no signer yet, so nothing needs forgetting there.

Inside `sign`, a key with no handle still produces an empty signature. That empty result then turns into the error built from `GetLastError`, just as before. Signing twice with one object has to work, which means nothing in `sign` may consume state. Each call opens its own message and streams the content again.

Tests should pin down several things. The PKCS#12 path should still produce a signature that the existing verification accepts. The wrong-password and cannot-sign messages should be unchanged. A token URI on Windows should give the thumbprint message. One signer should sign two contents successfully. After a signer is destroyed, or after its constructor fails the check, the imported key should no longer be in the user's key store, if that can be observed in a test. The store signer and the verifier's new ECDSA support need their own tests. They probably belong with the store signer's file rather than here.